The boot image cannot wait for or read the keyboard today. The system table carries console input only as an untyped pointer, and stalls are unavailable. We want a boot countdown that shows the seconds left and ends early on any keypress. Keys pressed before the countdown should be discarded. The countdown must also hold up when there is no keyboard or the keyboard fails.

In EFI_SYSTEM_TABLE, ConIn is a plain void pointer, so nothing can call ReadKeyStroke through it without a cast. I'm typing it as EFI_SIMPLE_TEXT_INPUT_PROTOCOL from the firmware SimpleTextInput header, which I include alongside SimpleTextOutput. The field stays where it is, between ConsoleInHandle and ConsoleOutHandle. To keep the table layout exact, I'm adding a static_assert that ConIn sits at offset 48, next to the existing ones for ConsoleInHandle at 40 and ConOut at 64. The countdown also needs a clock, so Stall in the boot-services table becomes a typed EFI_STALL, asserted at offset 248.

Retyping the pointer changes no layout, only what callers can do. Code that read ConIn as void* probably needs a look. ConIn can also be null, and reads can fail with a device error, so the countdown must tolerate both. The hosted test attaches a scripted keyboard and a stall-driven clock. It should pin down four things: the ticks shown, that the boot is held five seconds without a key, early exit on a key, and behaviour with a broken keyboard or none at all.